Today the handset program can only be driven by hand. Every key press, port open or close, and port selection needs a mouse click on the window or the tray menu. Reply lines are visible only in the console window, and only while that window is open. Scripts and test rigs have no way to press keys, work the port, ask for its state, or follow the console's lines with their timestamps.

We want the program to accept these requests from the running user's scripts, using lircd's protocol so that irsend works unchanged. Each request should behave exactly as the matching click does, and a failure should come back to the script as text instead of appearing in a message box.

Right now TForm1 wires each key area to its handler through the KeyHandlers array. The COM1–COM4 menu items get their handlers from a local array of action/handler pairs inside bindHandlers. Reply lines reach the console through ReplyLineReader. Its callback takes a plain QStringList and appends the lines to Form2, if Form2 exists. SendKeyCode echoes completed frames only when Form2 is visible. As a result, a line can never be seen by anything except the console window. Lines have no timestamps, and lines dropped by the hand-over buffer simply vanish.

For scripting I am adding a RemoteControlServer component, RemoteControl1, owned by the form alongside the tray icon. The server knows nothing about the window. It raises OnKeyPress, OnPortRequest and OnStatusRequest, and I route each of these into a form handler; the key and port handlers reuse the existing click handlers. I don't want to write a second code path that could drift from the real one. A key press calls KeyHandlers[key.area - 1] exactly as a click would. Area 29 has a null handler, so I guard against it, although the key table probably never lists that key anyway. PORT SELECT needs the port handlers by index, so I move COM11Click and the others into a file-level PortHandlers array. bindHandlers then pairs that array with the menu items instead of keeping its own copy. PORT OPEN and CLOSE reuse open1Click, which toggles. I check ComIsOpen first so that OPEN on a port that is already open is a no-op and does not close it. STATUS reports a one-based port number. It gives the live device name while the port is open, and deviceOfPort of the selected port while it is closed.

For failures, the handlers run through FailureDisplay::runForCaller, so the script gets back the text a message box would have shown and no box appears. Normal clicks keep using runHandler.

To let followers see lines, the hand-over now carries a time per line and a count of dropped lines. The ReplyLineReader callback therefore becomes ReplyLinesArrived(lines, dropped). It first reports the drop count to the server as MISSED, then publishes each line, then appends the texts to Form2 exactly as before. SendKeyCode stamps each completed echo with one current time and always publishes it. It only appends the echo to the console when Form2 is visible, which matches the old behaviour. publishLine passes the text through ConsoleView::shownText, so followers see what the console would show whether or not the console is on screen.

I have to decide when to start listening. Listening in the constructor is too early, because requests could then arrive before both windows exist. I start on the first non-spontaneous showEvent and skip it if the server is already listening. If Listen reports a reason, for example because another copy holds the socket, I print that reason to stderr and keep running. A missing remote is not worth blocking the user over, and a message box at startup would be wrong too.

Tests should check the following:
- A SEND_ONCE of a key ends up in the same frame a click sends.
- A failing open returns its text instead of showing a box.
- PORT OPEN when already open leaves the port open, and PORT CLOSE when already closed leaves it closed.
- PORT SELECT n marks menu item n.
- STATUS gives the port number from 1 to 4 and the right device in both states.
- Followers receive echoes and replies as LINE with timestamps, and MISSED after an overflow, even while the console is hidden.
- A second instance still starts, with only a stderr note.